Some lines in the AVI inspector sources and their tests run far past the line-length limit the rest of the code keeps to. That makes them hard to read in review and in side-by-side diffs. Wrap the over-long lines to fit the limit without changing any behaviour, so the code reads evenly and formatting checks pass.

In the test file, two lines are too long. One is the `CFailingSource` constructor, which has its whole member-initializer list on one line. The other is the `writer.WriteChunk("02tx", ...)` call inside the test that counts chunks of other stream numbers. I am breaking the initializer list onto its own continuation line, and I am wrapping the call after the size argument so the pointer cast lines up under the first argument. Nothing in the tokens changes, so the tests compile to the same thing and should pass exactly as they do now.

The same pass goes over the other files. In the inspector source, `StreamNumber` gets a proper body, the long condition in `PatchFrameDuration` is wrapped, and `TwoCC` moves above `StreamType` with a short comment. In the header, the overview comment is reflowed. I could tweak the formatter settings instead, but the limit is meant to hold everywhere, so I am fixing the lines themselves. For the test, all I need to confirm is that the suite still builds and passes unchanged.